Several source lines in the project run past the line-length limit the formatter enforces, so a formatting check over the tree does not come out clean. In the test helper that sets up a temporary program folder, both the header comment and the constructor signature are too long. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes again.

The helper's header comment has one line that runs past the limit, and the constructor declaration puts both default arguments, the `bool withNames` flag and the `name` string that defaults to "Jürgen", on one overlong line. The constructor's behaviour is fine. It makes the temporary directory from the given name, copies Names.dat when asked, and calls `SetProgramDir` with the path. So the work here is layout only. I rewrap the comment so it reads the same and every line fits. I break the parameter list after the first parameter and align the second under it, the way the formatter does. The initialiser and the body stay as they are, apart from indentation. I don't rename or reorder anything, because callers rely on the defaults.

The same pass applies across the tree. Overlong lines elsewhere get split at assignments, ternaries, streamed `<<` messages in test expectations and single-line bodies, so each file matches the formatter's output. Afterwards I should compare the constructor's indentation with the members around it, such as `file` and `AddStartPicture`, which keep their present indent. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences.